The host's startup routine does everything inline. It starts GDI+, maps the asset bundle, loads the extension DLL, registers and creates the main window, and builds the WebView. It also tears all of this down by hand after the message loop. It shares state through globals such as the current host and the current extension manager pointers.

This makes the shutdown order fragile and hard to reason about. It also makes the request serving, the page messaging and the window code impossible to test in isolation.

Startup should read as a short composition of owned parts. Their lifetimes should give the right shutdown order. No globals should remain, and behaviour and messages to the player should stay the same.

Right now RunHost does most of the work itself. It initialises COM. It reads package.json, loads the config, and picks the icon, falling back to IDI_APPLICATION. It checks or installs the WebView2 runtime in two branches, one for Evergreen and one for Fixed. It maps www\assets.dat by hand through MappedBundle and OpenBundle. It loads extensions through an ExtensionManager and publishes it in currentExtensionManager. It registers the class, computes the frame and creates the window. Finally it constructs VandrelWebView and publishes it in currentHost.

After the loop there is a hand-written teardown. It calls UnmapAllFiles, then the extension's releaseProc, then FreeLibrary, then clears the bundle, releases the mapping and shuts GDI+ down. Only after all that does it read host->startFailed and reset the host. Every step depends on being in the right spot, and the globals exist only because other code reaches back into the host through them.

My plan is to give each concern an owner and let declaration order produce the shutdown order. The wanted order is: folder views, then the extension library (Release, then FreeLibrary), then the bundle, then GDI+, and last the browser control's references. Declaring std::optional<Browser> first, then GdiplusSession, then the icon, BundleImage, PageBridge, ExtensionLibrary, MainWindow and ContentServer gives exactly that order in reverse destruction. I will write it down in a comment above RunHost so nobody reorders the declarations carelessly.

The browser is an optional because it needs the window handle and the hooks before it can be constructed. Calling browser->Detach() after the loop stops the event handlers from calling into objects that are about to die. The exit code still comes from StartFailed.

The runtime check becomes an EnsureRuntime helper in the anonymous namespace. It fills browserFolder with kFixedRuntimeFolder or null and returns false after it has shown the message. I am keeping the existing texts: the fixed-runtime-missing text, the install message and the install-failed message, each with the config title as caption. RunRuntimeInstaller will now take the icon. ShowMessage takes wstrings so callers stop juggling c_str().

The bundle edge case needs care. Today a missing assets.dat is not an error, while an unreadable one shows kBundleFailedText and the run continues. BundleImage's state has to keep that distinction, so only the Unreadable state triggers the message.

Window creation has two failures, class registration and window creation. They keep their separate messages, which is why MainWindow::Create returns a failure enum.

The extension's "Init" still has to run before any window exists, and OnMainWindowCreated still has to run right after creation. The bridge gets its window callbacks for full screen, size and position afterwards.

Other code has to follow. VandrelWebView and the resource server give way to Browser and ContentServer. ContentServer receives the origin length from ContentOrigin(config). The existing resource-server tests get ported to ContentServer over a real assets.dat written into a temporary app folder. Every user of the old globals needs to be found and moved onto the bridge.

The tests should pin down several things. Whole and ranged responses from both the bundle and the folder must stay identical, with the folder file shadowed by the bundle entry for both.txt. BundleImage must report Read for a valid file. Handlers must not fire after Detach. If practical, a test should also cover that Release runs before FreeLibrary and before the bundle is unmapped.